When a socket is closed from elsewhere while an async receive or accept is waiting on it, the async call fails with "Socket not initialized" once the wait ends. That differs from the blocking calls: a blocking recv on a socket closed that way returns an empty string, and a blocking accept fails with "Socket.accept: Accept error". Async code that handles connection end or accept failure the usual way therefore breaks on a plain shutdown. Make the async forms give the blocking outcome in this case. A socket that was never set up must still be reported as not initialized.

Today socketAcceptNow starts by calling recordArgument, and socketRecvNow calls it right after parsing maxSize. When the socket's record cannot be found, that reports "Socket.recvAsync: Socket not initialized" or "Socket.acceptAsync: Socket not initialized". The async wrappers call these natives once, wait for readiness if they get null, and then call them again. If another part of the program closes the socket during that wait, the object is still there but has no private data, so the second call hits the not-initialized error. The blocking recv and accept do not report that in this situation.

The natives cannot tell a socket closed mid-wait apart from one that was never set up, because both look the same. The caller does know the difference, since it knows whether it is retrying after a wait. So I am adding a trailing boolean, `again`: argument 2 for recvNow and argument 1 for acceptNow. It only counts when it is exactly JSVAL_TRUE. A shared helper, closedMeanwhile, checks three things: that flag, that argv[0] is a non-null object, and that kx4GetClassPrivate with socketClass returns nothing for it. When all hold, recvNow returns an empty string and acceptNow reports "Socket.accept: Accept error" and returns JS_FALSE, matching the blocking forms. I chose an explicit flag over treating every missing record as closed, because without it a genuinely uninitialized socket would quietly return '' on its first call.

Some edge cases. In recvNow the maxSize argument is still parsed and checked before the closed check, so a bad size still errors first. A void, null or non-object first argument falls through to recordArgument and its existing message. If the flag is true but the first argument is an object of some other class, kx4GetClassPrivate probably also returns null, and that would be taken as closed; the callers only pass the socket object, so this should not come up, but it is worth a look. The arity in kAsyncNatives goes from 2 to 3 for recvNow and from 1 to 2 for acceptNow.

The JS wrappers for recvAsync and acceptAsync need to change too. They should pass true for `again` on every call made after a wait, and leave it out on the first call. Tests should cover these cases:
- Closing a socket while recvAsync waits resolves to ''.
- Closing a listener while acceptAsync waits rejects with "Socket.accept: Accept error".
- Calling either function on a socket that was never initialized still throws the not-initialized message.
- Normal data arrival and client accept behave as before.